When a multi-view image (side-by-side or a grid of tiles) is committed, two calculations decide where things go. One is where each view lands in the output atlas and whether it has to be scaled to fit its tile. The other is which region of the source atlas is copied for each view, and where that copy is packed. Neither can be tested on its own today. Views that are wider than their tile, sizes reported by the bridge, and a zero column or row count are easy to get wrong without anyone noticing. I want both calculations to be pure rules that run without a GPU and are covered by table-style tests, alongside the existing commit rules.

The commit rules tests already exercise small pure functions, such as the deferred 3D case, without any graphics setup. The per-view geometry of multi-view commits is probably worked out inline wherever the blit or copy is recorded, so it can only be checked by running the whole path. I want two more pure rules next to the existing ones. One gives the placement of a view inside the destination atlas. The other gives the crop-and-pack copy out of a source atlas. The real commit code then calls these rules instead of doing the arithmetic itself.

For placement, the inputs are the view index, the column count, the tile size, the view's source rect, and an optional override size from the bridge. The destination origin is the column (view modulo columns) times the tile width and the row (view divided by columns) times the tile height. Index 1 in two columns lands at 960,0, and index 3 in a 2 x 2 grid lands at 480,540. A nonzero override replaces the rect's width and height but keeps its x and y offset, so 10,20,1920,1080 with an override of 800 x 600 becomes 10,20,800,600. Scaling is decided on the effective size. If it exceeds the tile in either dimension, the result is marked scaled and the destination size is set to the tile size. Otherwise the destination size stays zero, meaning a 1:1 copy, and a smaller view keeps its own size. I return one struct holding the source rect, destination x, y, width and height, and the scaled flag, rather than separate out-parameters, because the test compares every field against a wanted row.

For the crop copy, the inputs are the view index, the column and row counts, the source atlas size, and the view size. The source tile origin comes from dividing the atlas into equal cells: for view 1 of a 2 x 1 split of 3840 x 2160, x is 1920. The destination origin packs the views at the view size, so the same view goes to x 960. The copy extent is always the view size. A column or row count of zero is read as one, so a plain single image needs no special handling and can never divide by zero.

After adding the rules, the commit path that builds the blits and copies has to use them, and I still need to check that the call sites pass the bridge size as zero when there is none. The header that declares the other rules also needs the two new structs.

The tests should pin the cases most likely to regress: a 1:1 left view, the right half of a side-by-side pair, a smaller view that is not scaled, a wider view that is scaled into its tile, the second row of a 2 x 2 grid, and the bridge size replacing the extent. For crops they should cover the halfway source offset against the packed destination offset, a 2 x 2 grid with uneven atlas and view sizes, and zero counts treated as a single cell.